Checking a very large file with many bracket-like name pairs is a problem today. The matcher keeps unmatched closes, notes and pending closes in vectors that keep growing. The tree over pending closes also doubles and gets rebuilt from every close ever seen, even when all of them have long since settled. Memory and rebuild work should stay bounded on long inputs. The findings should not change: stray closes, crossing closes and notes of unclosed opens must be reported exactly as before.

The matching state is moving to the same block-based stack already used for `opens`. `unmatched_closes`, `notes` and `pending.closes` become `BlockStack`s. `PendingClose` is also being slimmed: it drops the nested `CloseRecord` and the `crosses` flag, and a close now crosses when `crossed_line` is nonzero. The finding walk in this file still reads those containers the vector way. It uses `.size()`, `operator[]`, `pending.crosses` and `close.close.place`, so it will no longer compile and has to follow.

In `next_stray_close`, `next_crossing` and `note_of` I'll switch to the `size` member and `at(stack, i)`. For crossing I'll call the `crosses()` helper. The walk reads `close.place` and `close.pair` directly now that they sit on the record. The walk's indices in `FindingWalk` become `uint64_t` to match the block stack's size type, so the comparisons stay same-typed. I considered adding iterators or `operator[]` to `BlockStack`. Staying with `at` matches how `opens` is already read here and keeps the stack minimal.

The walk behaves the same as before. It stops at `size` and skips non-crossing pending closes in order. Note indices are still 1-based, with 0 meaning no note. The tree's `tree_base` affects only adding and settling pending closes, not this walk, because the walk indexes `closes` absolutely. Tests should match thousands of brackets, past the first blocks and tree restarts. They should check that unmatched closes, crossing closes and notes come out the same as a plain reference matching.